The test helper that holds a download's retry wait no longer fits how jobs wait to retry. A job now parks its thread and waits on a timer of the GUI thread, so a held wait can't be a long sleep inside the job's thread. Tests need to hold one retry wait, see that it has begun, let other work go on meanwhile, and then end it as if its timer had fired. Waiting on conditions in tests must also let the GUI thread's events run, or retry timers never fire and tests hang or time out.

Today HeldWaits does all its work in duration(). Account waits and unheld retries last a millisecond. A held retry sets holding, notifies a condition variable and returns ten minutes, so the job's thread sleeps until the test stops the job. waitUntilHolding blocks on that condition variable for up to twenty seconds. This only works while the retry wait is a sleep in the job's thread. Now the job gives its place back and asks TimeSource::current().after for a Retry wait with itself as context. The wait is a callback on the GUI thread, and a long duration would just be a long timer that the test can't end early.

So I'll make duration() return one millisecond for both AccountWait and Retry and the designed length otherwise. I'll move the counting and holding into an override of after(). For a Retry it bumps retries. If holdNext is set, it keeps the context in a QPointer along with the callback, marks holding, and returns without scheduling anything. Every other wait goes to TimeSource::after, which probably schedules by duration(). A new endHold clears holding, takes the callback out under the mutex, and posts it queued to the context, but only if the context still lives. The post is queued so it behaves like a timer firing and doesn't re-enter the caller. reset must also drop the kept context and callback.

Since the wait now begins on the GUI thread, waitUntilHolding can't block that thread on a condition variable: the event that starts the wait would never run. It should poll through waitFor instead. waitFor itself has to call QCoreApplication::processEvents in its loop, because retry timers belong to the calling thread. The header comments and the condition_variable member change to match. A wrapper in the writer test that forwards Retry to the replaced source also needs to pass after() through, so holding still works there.

The test should pin down the takeover case in secondDownloadOfAFileWaits. The first job's answer is cut and its retry is held. While it waits, holding nothing, the second job completes the file. Then the hold is ended, the first job finds the file whole, and the server has seen exactly three requests.